Several client end-to-end test fixtures each carry their own copy of the same setup. That setup starts the service fixture, mounts the API on an httplib server, binds it to a free local port, runs it on a thread, waits until it is listening, and builds the URL. Each fixture also repeats the matching teardown. The base-data fixture is one of these copies. The server plumbing should live in one shared place, so each test only adds what is specific to it. Changes to server startup or shutdown should then touch one spot and not every fixture.

Right now BaseDataE2E derives from server::test::ServiceFixture and repeats the same server setup done elsewhere. In SetUp it creates default HttpSettings, calls tuneServer with 4, calls mountApi, and calls bindServer on 127.0.0.1 with port 0. It then starts a thread running listen_after_bind, spins on is_running with a 1 ms sleep, and builds url from the port. TearDown clears SetServerMethods, stops the server, joins the thread, and calls the base TearDown. The members http, thread, port and url exist only to support this. The login fixture and the control-center fixture contain nearly the same block.

I will move all of it into a shared test::ServedServiceFixture in served_service.h. That fixture owns http, thread, port and url, and performs both the startup and the teardown. BaseDataE2E then only calls ServedServiceFixture::SetUp before its own work: creating the owner, signing in through the proxy, creating the account set, and setting CurUserInfo. It needs no TearDown of its own. It keeps its host and set members.

One detail matters here. The login fixture mounts mountWeb with web.publicUrl set to url. So the shared fixture has to bind first and fill in url before it calls a virtual mountMore hook, and only then start listening. That way routes added through the hook are in place before any request arrives. BaseDataE2E has nothing extra to mount, so it leaves the hook alone. The shared teardown has to keep the same order: clear the server methods, stop, join, then call the base TearDown. The owner proxy and the rest of the existing base-data tests should run unchanged and pass. That is the check for this refactor.